The headers in kernel/foundation are a grab bag. Serialization primitives, drawing and rendering support, and component infrastructure all sit in the same directory, so dependencies between kernel layers are hard to see or enforce. The address text component should include these headers from their proper subsystem locations, the same way the rest of the kernel does.

This address text source includes six headers through kernel/foundation. CDDDrawer and CDDArchiveText are rendering concerns, because they draw and carry rich-text values. CDDArchive, CDDArchiveKeys, CDDColor and FTGeometry are basic value and archive types. The headers are being split into kernel/base and kernel/render, with component-level pieces like FTComponentFactory and CFTACoreView going to kernel/component. The old foundation paths will stop resolving, so every includer has to move in step. This file is one of them, next to the text, drawing and barcode sources.

Only the include paths change. I keep the CAddressFormat include and the anonymous namespace as they are, and no code needs to move. I'm not adding compatibility forwarding headers under foundation, because they would hide the layering this split is meant to expose. The check here is that the file compiles against the new paths. It is also worth searching the rest of the project for any "kernel/foundation/" includes that are still left.